With the new watch mode, the converter runs for a long time and keeps appending report rows. When logrotate moves the report file away, the writer keeps writing into the rotated file. Under --watch, SIGHUP should instead make the report reopen by its name and continue there. A newly created file should begin like a fresh report, with its CSV header or run record.

Today ReportWriter holds one descriptor (file_, with fd_ used for writing) for the whole run. close() releases it. Nothing opens the file again, so after a rotation rows land in the moved file. I plan to add reopenAppending(). It does nothing when there is no file_, which is the case for a report on standard output. Otherwise it closes, reopens options_.report with O_APPEND|O_CREAT, and fstats the result. It resets whole_ to the size it finds, so the byte count follows the file's real end. A failure in open or fstat sets broken_ and returns the errno text, and after that no further row is written. A close error is still reported, but only after the new descriptor is in place, so writing can go on.

If the reopened file is empty, it is one that rotation left to be made anew. It should start the way a report does: with runRecordLine(run_) for JSON lines, or with reportCsvHeader() when a header is wanted. A non-empty file gets nothing extra. The SIGHUP wiring in the watch loop and the help text need changes too. Tests should cover rotating a CSV report and a JSON-lines report and checking the new file's first line, reopening a file that already has content (no duplicate header), and an unopenable path.